Two test files each carry their own identical copy of the fork-and-wait helper that runs a test body in a child process and reports its exit status. The duplicates can drift apart. The helper should live in one shared place in the test support code, so every test uses the same behaviour.

Today the xarc extraction test and the imaging test each define `InChild` locally. It forks, runs `body` in the child and leaves with `::_exit` of its result. The parent calls `waitpid` and returns either the exit status or 128 plus the signal number. The two copies are byte-for-byte the same, so any fix to one, such as handling a failed `fork` or an interrupted `waitpid`, would have to be remembered in the other. I am moving the helper into a support header, `support/InChild.h`, next to `TempDir.h` and `TreeSnapshot.h`. Both files include it and drop their local definitions.

I keep the signature and return convention exactly as they are, so callers need no edits. The header has to bring in what the body used, which is probably `<functional>`, `<unistd.h>` and `<sys/wait.h>`. A definition in a header must be `inline` so that two test files linked into one binary do not clash. The existing tests that call `InChild` are the check: they should pass unchanged. I also still need to look for any other test file that carries its own copy.